An exercise link today carries the teacher's whole file, so a learner who opens it can read the hidden cases. There is also nowhere in the file to keep a model solution or programs that ought to lose points, which the teacher and the tools could use to check the exercise. The link should leave hidden cases out and state how many there were. It should not carry the teacher's extras either, unless the teacher asks for the whole file. A learner's copy must still read back as the same exercise.

The header today describes an exercise as a statement plus cases, each case with name, given, expect, points and hidden. ParseExercise reads that text into an Exercise, and the link command pushes the raw text straight into the link. A case marked hidden therefore travels to the learner verbatim. The hidden flag only affects how grading reports it, so it does nothing to keep the case from someone who decodes the base64. The cases also keep only the parsed expectations, not the strings the teacher wrote, so nothing can write a case back out faithfully.

I want a learner's copy generated from the parsed exercise, not produced by textual surgery on TOML. That means ExerciseCase has to keep givenText and expectText as written, so the copy can emit them unchanged. Exercise gains solution and solutionLine, a vector of WrongProgram (name, source, line of its [[wrong]]), and hiddenCases, the count a learner's copy declares. LearnerExerciseText writes TOML that ParseExercise reads back into the same title, text, starter and visible cases. HoldsTeacherParts says whether that copy would differ at all. When it would not, the link and the playground can pass the teacher's text through untouched instead of reformatting it. ExerciseError moves above Exercise because Exercise now holds a list of warnings of that type, for things the reader skipped past such as a byte-order mark. The column comment should say it counts after that mark.

Edge cases matter. A copy whose every case was hidden has no [[case]] at all, so "no case" must only be an error when hidden_cases is zero. hidden_cases needs an upper bound, kMaxHiddenCases, so a hand-edited link cannot claim absurd numbers. Wrong program names should be unique like case names. Elsewhere, the link command needs a way for the teacher to get the whole file (--with-hidden). The playground gets a LearnerExercise entry point, and the checker learns a Boolean reader and per-table unique names.

Tests, and the fuzz target especially, should pin down the round trip. Any accepted exercise's learner copy must parse. It must keep title, text and starter, and its visible cases must match in order with identical given and expect text and points. It must hold no solution or wrong programs, so HoldsTeacherParts on it is false. The copy's hidden_cases plus its cases must equal the original's total.